A catalog's scripted faults can only make the Nth call of an operation fail with an HRESULT or return null. Tests also need to simulate the host crashing at a chosen call, with nothing saved, to check how clients and the catalog file hold up. Fault entries should be able to ask for that, and misuse should be rejected clearly.

Today ReadFaults accepts an entry only when it has exactly one of "hr" or "null". It checks this by comparing whether each is missing, then reads either the HRESULT or the null flag into the CFaultRule. I want a third form, "exit": true, which sets the rule's new m_endsHost flag. With three keys, the two-way equality check no longer works, so I count the keys that are present and require exactly one. The error message has to name all three options and say "only one of them", so that combinations like exit with hr, or exit with null, are reported clearly.

"exit" must be the boolean true. Both false and a non-boolean such as 1 are rejected with "must be true", which mirrors how "null" is handled. The existing check for a duplicate call number probably still applies to exit rules. CFaultPlan and its EndHost action have to act on the flag. Tests should cover each bad form and check that each valid form reads into one rule with the right fields.